The main window's destination controls do nothing today. Browse should let the user choose a writable output folder and remember it, and Open Folder should show it. A skin change should refresh the window logo. The product preview page should open once the web query answers, but never before the window appears.

The window already gathers its launch wiring in connectConversionLaunch, called from the constructor. Nothing handles btnDestinationBrowse, btnDestinationFolderOpen, kxSrcMgr's skinChanged or GetPopUrl's ReplyFinished. I am adding explicit slots and a connectCommands helper called right after connectConversionLaunch. This keeps the existing pattern and avoids relying on name-based auto-connection. Browse returns early when the dialog is cancelled or the cleaned path equals the current one. A folder that is not writable gets a message and leaves the setting alone. Otherwise the edit shows native separators and kxSettings stores the path unchanged. Open Folder creates a missing folder and still asks the desktop to open it if that fails.

The reply can arrive before the window is shown. So I override showEvent, which probably sets m_bReady, and onReplyFinished re-arms a 100 ms single shot until it is set. Only a URL that passes kxWebUrl is opened. Tests should pin down four things: no settings write on cancel or the same folder, no write for an unwritable folder, no opening before the window is shown, and non-web addresses ignored.